TMyFont's Style() and SetStyle() are trivial bit-to-flag translations, but they live out of line in the implementation file. Every caller pays a real function call just to read or set style bits. These accessors should be inlinable at the call site, like the other small getters. Observable behaviour must not change.

Right now the class declares Style() and SetStyle() in the header and defines them in the .cpp. Style() ORs together fsBold, fsItalic, fsUnderline and fsStrikeOut, one for each boolean in spec_ that is set. SetStyle() does the reverse: it tests each of those bits and writes the matching boolean. The neighbouring getters, such as Name(), Size(), FontColor(), Charset() and Desc(), are already defined inline in the class body. These two are just as small, so keeping them out of line only gets in the way of inlining. I'll move both bodies into the class definition unchanged and delete the out-of-line definitions from the .cpp, so they aren't defined twice.

The setters SetName, SetSize and SetColor stay out of line. SetName moves a string, and I'm leaving the rest as they are. The header now needs the fs* constants visible where the class is defined, which is probably already the case since callers use them with Style(). Unknown bits passed to SetStyle are still ignored. A round-trip test should check that SetStyle(x) followed by Style() returns x masked to the four flags, for every combination of them.